The program has no way to edit its schema file, the list of databases with their fields, captions and roles, from inside the running program. Users must edit the file by hand and restart. Users want a schema editor opened from the main menu. When it saves, the open window should pick up the new catalogue without a restart. The screenshot tool should also gain a picture of the editor for the documentation.

Today the main window header holds the controllers, the status panels and a guarded pointer to the about box, and it has handlers for changing the user and for help. Nothing opens a schema editor. I'll add an edit-schema command handler that opens the editor. I'll keep it in a QPointer member, as the about box is, so a second menu click can reuse the open editor rather than stack another. The editor is exposed through a const accessor so the screenshot tool can reach it. That tool clicks "keyEditSchema", so the menu key has to match.

When the editor saves, a schemaSaved(path) slot will forward to the controller's new schemaFileChanged. That call rereads the catalogue and keeps the open database when its section survives, or else opens the first one. I'll also add placeOnScreen to restore the saved geometry, or centre the window and clamp it to the screen. Tests should cover that reopening reuses one editor, that a save reloads the catalogue, and that a vanished section falls back to the first database.